The native AWT hook layer has a way to fetch the class name of the running AWT toolkit. It calls a static Java method on the hook class and copies the string into a caller's buffer. Nothing needs this any more, and it costs something: binding the hook class fails entirely if that one method cannot be resolved, which also turns off install and remove. The unused query should go away so the hook binds whenever install and remove are present, and the interface gets smaller.

Today `bindHookClass` looks up `install`, `remove` and a static `toolkitClassName` returning a String. It reports success only when all three resolve and no exception is pending. `awtToolkitClassName` then loads the hook class, calls that static method and copies the UTF-8 chars into the buffer, truncating to `size - 1` and terminating with a NUL. It releases the chars and deletes the local ref. This is the only reason for the `<cstring>` include and the `toolkitClassName` field in `HookClass`. Because of the all-or-nothing check, a hook class that lacks the toolkit method, or has it with another signature, leaves the whole hook unusable, even though install and remove are fine.

I could make the lookup optional, keep the function and return false when the method is missing. Nothing calls it any more, though, so that keeps dead code and a dead JNI lookup. Removing it is cleaner. I'll drop the field, the `GetStaticMethodID` call, the function and the `<cstring>` include, and take the declaration and its comment out of the header. The return condition then checks only `clearedException`, `install` and `remove`. `removeAwtHook`, `keyEventRawCode` and the field access stay as they are.

Other code still needs a check. Any remaining callers of `awtToolkitClassName` have to go. The Java hook class's `toolkitClassName` probably has no other users and can go too, but I'll confirm before touching it. The Java class is defined from embedded bytes in `awt_key_hook_class.h`, so those bytes may need regenerating if the Java side changes. A test should check that the hook class binds and install/remove work with a class that has no toolkit method, and that the build still links with no references to the removed symbol.